The lazy layout for the plain-text box repeats itself in several places. When a text change arrives, the deferred case and the case of one visible paragraph edited in place do exactly the same work in two separate branches. The full-document repaint request is spelled out by hand three times, and the test for "a text is waiting and the box still shows this document" appears twice, once negated. The behaviour should stay exactly as it is, but each rule should be stated once, so that later edits cannot let the copies drift apart.

Today `documentChanged` works out `deferred_` and then handles it in its own early branch. That branch clears the first block's layout, emits `update` with a rectangle starting at minus the document margin and 1000000000 wide and high, and returns. Right after it, the case of a single valid, visible block with an unchanged paragraph count does the very same two steps. `layOutRest` emits that same rectangle a third time. In `eventFilter`, the Paint case tests `!deferred_ || box_->document() != document()` and the input cases test `deferred_ && box_->document() == document()`. These are one condition written twice, in opposite forms.

I'll join the two early branches with `deferred_ || (...)`. Short-circuiting keeps the deferred path first, and the deferred case still clears `first`'s layout without checking that it is valid, just as it does now. For the repaint I'll call the base class's `requestUpdate()`. I believe it emits the same whole-document rectangle, but I still need to check that before relying on it, because the margin offset matters for drawing over lines laid out earlier. The waiting-in-box test becomes a small private helper, `waitsInBox()`. In it `deferred_` comes before `box_->document()`, the same order as today. The comment notes that events can still arrive while the box is being destroyed, so evaluating the same parts in the same order as now keeps that case unchanged. In the Paint case, `!waitsInBox()` is exactly the negation the current code writes out by hand.

No behaviour should change. Existing tests should still pass: a deferred text that repaints from the start, a single-block edit that repaints without a relayout, and paint interception together with the input events that force the rest of the layout. In the benchmark, `showParts` calls `shownText()` twice to build its two texts. Computing it once is tidier, and probably cheaper if building the text costs much.